When a scripted UI test step fails while the script runs inside a modal dialog, the dialog stays open and its modal loop never returns. The failure gets recorded, but the test program is stuck in that loop and never finishes. The same happens when every step has run but the last one failed before closing the dialogs. A failed test should fail and let the program go on. Any modal dialogs still open on the test thread should be ended, and the remaining steps should be dropped. The failure message should say what happened.

Right now Tick pops the front step and runs it. A step that is not yet done goes back to the front. After kMaxTries tries (2000) it reports "step never finished" and returns, but the later steps stay queued and the timer keeps ticking. When the queue is empty, Tick kills the timer and returns. The script runs inside the loops of the modal dialogs it opened, and nothing here closes those dialogs. So a step that gives up, or a last step that fails before closing its dialog, leaves the thread in a modal loop for good, and the run hangs instead of ending with a failure.

When a step gives up, I clear the remaining steps and destroy this thread's open modal dialogs. The failure message names the failing step and the first dropped step, if there is one. When the queue is empty, I no longer kill the timer at once. The timer is only killed once no modal dialogs are open. Until then each tick counts up, and after the same number of ticks a step gets, I report which step ran last and destroy the dialogs. That means remembering the last step's name and a counter that resets whenever a step runs. I use DestroyWindow rather than posting WM_CLOSE: a close can be refused by the form or lost. With the window gone, its modal loop returns. To find the dialogs I walk formRegistry and keep records that are not free, are modal, are still windows, and belong to the current thread. The thread check matters because dialogs on other threads are not loops this script runs in. I need to check that Record indices are 1-based up to Size(), as that usage suggests.

Edge cases: destroying one dialog may tear down others, so I re-check IsWindow before each DestroyWindow. Nested dialogs all end, and each loop unwinds in turn. If the timer's owner window was itself one of the dialogs, the timer goes with it, which is fine once everything is ending. I am also lowering kMaxTries to 500, since a step normally finishes within a few ticks. The full 2000 turns hangs-that-fail into very long waits, especially now that the post-script wait uses the same bound. The worker-call support gets a total time limit alongside this, in the same spirit.

A test should run a script whose step never finishes inside a modal dialog. It should check that the failure names the step and the dropped one, that the dialog's loop returns, and that the later steps never run. A second case is a last step that leaves the dialog open: the test should see the "stayed open after the last step" failure, and the run should end.